Every trigger source other than the software trigger, the timer and the internal level trigger currently fires after the scenario's line-trigger delay, whatever the module's routing says. A backplane line the module drives from its own timer, an LVDS line whose group is set to output, a routing loop, or a front SMB driven by the module all behave like an externally pulsed line. Captures should wait or fire the way the hardware would, following the routing. With a bursting tone, the captured samples should also show the tone only while it is actually on, counted from when the block's first sample was taken.

Today startCapture decides the trigger time inline. It uses now for software or an unarmed block and nextTimerTick for the timer. For the internal trigger it fires after the absolute time constant, and only when intMode is 0 and the scenario's tone level reaches the absolute threshold. Every other code falls into one branch that fires after lineTriggerDelayMs, or never when that delay is negative. That branch is the cause: it cannot see that a backplane line may carry a routing-matrix source, or that an LVDS line only reaches the trigger when its group receives. It keeps local source constants that duplicate those in the trigger code.

I want one question, "when does this source next fire, or never", answered beside the routing state in the trigger file. The question is recursive, because a routed line fires when its own source fires. It therefore needs a depth bound so that lines driving each other round a loop give "never" and do not recurse forever. The answer is infinity for "never". In startCapture I turn a non-finite time into willTrigger false and put triggerAtS back to now, so the arithmetic for completeAtS and absSampleTimeS stays finite. The captureLimitSamples gate shortening stays where it is. Software still returns now through the same path, and the local constants go. I should check that std::isfinite's header is included here.

For bursts, generate needs the module time of sample zero. I record firstSampleS in the capture state. For an immediate block it is now. Otherwise it is triggerAt plus the trigger delay minus the pretrigger samples over the rate, and generate checks each sample against toneOnAt. Tests should pin down that a line driven from the timer fires on the timer tick, and that an LVDS source whose group is an output never fires. A routing loop should leave the capture waiting, and a burst capture should show no tone in samples taken while the burst is off.